When the update server sends a program answer whose body never ends, `tarvo update` should refuse it as soon as the headers make that clear. That covers an answer with no Content-Length, one whose length is over the program size limit, and one whose length is not a number. In each case the command should exit with code 1 promptly. The installed program must stay byte-for-byte unchanged, and no temporary file or backup may be left beside it. Today the command can be kept reading indefinitely.

The download side is being reworked so the check at the headers stops the transfer. It covers an error status, a missing Content-Length, a length that isn't a 32-bit decimal above 0, and a length over `kProgramLimit`. Each gives one message (NoLength, BadLength, TooLarge, ServerRefused) instead of reading on. The old LengthUnknown case, "the body arrived without a usable length", goes away. The unit test on UpdateDownload covers the parsing. What I still want is an end-to-end pin at the command line. A real server streams an endless body, and the CLI must not hang, must exit 1, and must leave the folder clean. A stalled body would only hit a timeout. An endless one is the case where a missing early stop shows up as a hang rather than a wrong message.

In the CLI update test fixture I add a helper that counts entries in the program's folder whose names start with ".tarvo-" or equal "tarvo.old". Those are the temporary files and the backup an update would create, so a refused run must leave zero. The test loops over three Content-Length values: empty (no header), `kProgramLimit + 1`, and "lots". For each it installs `HttpServer::endlessBody` at `kProgramPath` and runs update with the server and public key. It expects exit code 1, the target still reading "old window program", and no leftovers. A SCOPED_TRACE shows which length failed. `endlessBody` itself still needs adding to the test server, if it isn't there already.